Programming a chip today goes ahead with any valid object file, even one that carries program words past the end of the recognised part's memory, or a configuration word that does not suit that part. Program mode should refuse such a file before touching the chip, as verify mode should, so that no part is half-programmed with an image it cannot hold.

In ProgramChip the object file check only answers yes or no, and the part read from the socket is tested just for being non-null. Nothing compares what the file holds with the part, because the check throws away everything it learned while reading the records. The checksum code already walks every data word, so I will have it also note the highest program-space word address and the set of configuration-word values. CheckObjectFile can then return that summary as an optional rather than a bool. That is cheaper and more consistent than a second pass over the file, and the socket part only becomes known after the check anyway.

I will add FileFits(summary, part, console) in a new file_fit header. It runs after ReadPartInSocket and sits in the same branch as the null-part test, so the object file is still closed on refusal. VerifyChip gets the same treatment. Tests should cover a file that ends exactly at the part's last word and one that runs one word past it. They should also cover a file with no configuration word and one with two differing configuration words, and confirm that the summary records each of them.